Code that needs a plain raw buffer from the large-block allocator (a text arena, a file's bytes) has to spell out std::unique_ptr with LargeBlockDeleter and call LargeBlockAllocator directly. It also repeats the 2 MiB block size by hand. These buffers should come from BigArray.h next to BigVector and BigString, and block sizing should follow the shared constant, so every user stays in step with the allocator.

BigArray.h already names the container forms of BigAllocator, BigVector and BigString, and exposes the block size as kBigBlockBytes. It offers nothing for a buffer that is not a container. So the OdsStyles TextArena holds a vector of unique_ptr<char, LargeBlockDeleter<char>>, fills it with LargeBlockAllocator<char>().allocate(...), and keeps its own kBlockBytes of 2 << 20. That constant can drift from the allocator's huge-page threshold. I'll add a BigBlock<T> alias over unique_ptr with LargeBlockDeleter, plus allocateBigBlock<T>(count) that allocates through BigAllocator. That way callers never touch the allocator or the deleter type. I'm choosing a smart-pointer alias over a new array class because the arena only needs get() and ownership.

BigArray.h also needs <memory>. TextArena switches to BigBlock<char> and sets kBlockBytes to kBigBlockBytes. Whether that changes the arena's block size depends on kBigBlockBytes, which still needs a look. Other direct LargeBlockAllocator users, such as file-byte buffers, probably should move over too. A test should check that an oversized text gets its own block with its bytes intact, and that block growth stops at kBigBlockBytes.